The prop simulator always answers the bank list "d" with all four bank lines, empty banks included as "2:". Some real props list only the banks that hold a show, and send nothing at all when every bank is empty. The simulator cannot reproduce that today, so the driver's handling of such props cannot be tested. The simulator should offer that behaviour as an option. The default should stay the current full listing, and the V3 models should keep their slower answer.

Today handleCommand builds the "d" answer from all four banks_ entries. For the V3 types, 48 and 80, it does not send it directly. It stores the text in pendingAnswer_ with a due time of v3BankListDelay plus the usual delay, and onTick sends it once that time has passed, but only if pendingAnswer_ is non-empty. That emptiness check is a problem once a prop may list no banks. An empty answer and "no answer pending" would look the same. It also keeps the V3 delay outside the normal send path, so the fixture's answer tracking probably never sees it as the command's answer.

I will add a listsEmptyBanks option that defaults to true, and skip a bank's line when the option is off and the bank's name is empty. I will drop pendingAnswer_ and pendingDue_ entirely. Every model then goes through send with a delay: v3BankListDelay plus delay for V3, and just delay otherwise. This uses the delayed-send mechanism the simulator already has, instead of a second timer in onTick. The header comment has to describe the partial and empty listings too.

Edge cases: with the option off and no shows at all, the answer is an empty string. I need to check how send treats that, since the tests wait on lastAnswer().sent and a byte count. Tests should pin down that a sparse list and an empty list are both read correctly, and that a read ends as soon as the answers arrive rather than waiting out the short-answer limit.